Every screenshot test suite, for student and staff pages alike, carries its own private copy of the same two helpers: one reads the VELMORA_SCREENSHOTS folder and one settles the event loop, grabs a widget and saves it there. The copies have drifted. Most wait 500 ms, the student profile suite waits 700 ms, and one takes std::string names instead of QString. I want one shared way for all picture tests to save a screenshot, so that a fix to how pictures are taken reaches every suite. Each suite must keep the settle time it relies on today.

Today this suite defines shotDir(), which returns the VELMORA_SCREENSHOTS environment variable, and a save(widget, name) helper. The helper runs processEventsFor(700), then asserts that widget->grab() saved into that directory. The other picture suites define almost the same pair. The only differences are the wait, which is 500 there, and in one case the type of the name. That is pure duplication. Whenever the capture logic needs to change, for example a different settle strategy or better failure output, it has to be edited in every file, and the copies have already diverged.

I plan to move both helpers into one shared support header that each picture test includes. That header will provide shotDir() and a single save function taking a widget, a QString name and a settle time. The staff and student callers that used 500 ms can probably rely on a default, so their calls stay short. This suite waited 700 ms before grabbing, probably because the detail and profile pages with dialogs need longer to lay out and animate. Rather than quietly shortening that, I will pass 700 explicitly at every call here, so the captured images stay the same. The local scrollTo helper is specific to this suite and stays where it is.

The shared function takes a QString. That means the staff pages suite, which built its ".png" suffix with std::to_string and std::string concatenation, has to build the suffix with QStringLiteral("-%1.png").arg(width) instead. String literal plus QString concatenation then works at the call sites. The shotDir().isEmpty() skip checks in the test bodies must keep compiling, so the shared header has to export shotDir() under that name too. The ASSERT_TRUE inside the helper only aborts the helper, not the whole test. That matches how the local copies behave now, so keeping the helper a void function preserves that behaviour. After moving, I should check whether each file still needs includes such as QDir for its own code.

There is little to test directly, because these suites skip unless the environment variable is set. With VELMORA_SCREENSHOTS pointed at a folder, every suite should still write the same file names: detail-open.png, profile-narrow.png, the staff "-1280"/"-600" suffixed images and so on. A failed save should still fail the test. Without the variable, the suites should still skip.